When one channel is mid-operation and another command stamps a serial number for a different channel into the flash image, the running channel picks up the change partway through. Its later program blocks, verify comparison, chip-parameter block and project header then carry bytes and checksums that differ from what it started with. The unit can be programmed or checked against a mixed image and report errors that are not real. Each channel should keep, for its whole run, the image and sums it started with: unnumbered, or carrying only its own serial number.

Today the frame builders read the shared state directly. SendFlashBlock copies bytes from S.FlashImage through ImageByte, which pads past the end with 0xFF. It then overlays ChanSnStamp when ChanSnStampOn is set. SendRawFlashBlock copies raw image bytes with no overlay. FillParamBlockWith takes an ownSums flag and writes either ChanSnFlashCrc/ChanSnFlashAcc or the global S.FlashCrc/S.FlashAcc. BuildProjectBlock passes false and also writes S.FlashAcc into the project block's own FlashAcc field. All of these read the state as it is at the moment a frame goes out, not as it was when the operation began.

That timing is the cause. StampSerialNumber for channel 1 writes its number into FlashImage and moves S.FlashCrc, so a channel 2 that is already running sends the new bytes and sums from then on. The state header now describes a job taken when the channel starts. ChanHeldBytes keeps the bytes that a stamp for other channels has since overwritten, ChanJobOwnStamp says whether the channel's own number goes in (not for a download), and ChanJobCrc/ChanJobAcc keep the sums as they stood. The functions in ChannelJob.h are meant to read that job: ChannelImageBytes for a range of bytes and ChannelImageSums for the pair of sums. This file should ask them instead of reading FlashImage and the global sums itself.

I could keep the ownSums flag and extend the overlay loops, or take a full copy of the image per channel at start. The flag form would still read the live globals, so it does not fix anything. A copy per channel costs a whole image each time and duplicates what FlashImage already holds. Passing a CheckSums value into FillParamBlockWith is better. The caller then decides which sums apply, and the block builder stops choosing between per-channel and global fields itself. BuildProjectBlock gets the same treatment through a BuildProjectBlockWith helper that takes the sums and uses sums.Acc for the block's FlashAcc too, so the block never carries two different accumulations. The public BuildProjectBlock keeps its current behaviour with the global S.FlashCrc/S.FlashAcc. SendProjectHeader, which belongs to a running channel, uses ChannelImageSums.

There are edge cases. ChannelImageBytes has to keep the 0xFF padding past the image end that ImageByte gave, or short images change on the wire. The raw block path moves onto the channel helper as well. Since the job leaves the own number out for a download, those blocks should still go out unnumbered, but I need to confirm that the helper honours ChanJobOwnStamp there. The old comment on the project header ("the unit stamps its serial numbers itself") still holds and should stay near SendProjectHeader. ImageByte becomes unused here and can go.

Other code has to follow. CompareVerifyBlock has its own copy of the read-and-overlay loop and should call ChannelImageBytes too. Whatever starts an operation must fill the job fields, and StampSerialNumber must save the overwritten bytes into the held list of every channel that is running. I still need to check both of those.

A test should start channel 2 for program, verify, auto (blank check chained) and download, with and without channel 2's own number at 0x2FF0. While it runs, another command should stamp channel 1's number at 0x1FF0 and change S.FlashCrc. The test should then check that every parameter block channel 2 sends carries its start sums at payload offsets 48 and 50, that verify raises no prompt, that the gauge ends blue, and that a download's job holds the unnumbered image and sums.